In a parallel run, orlenta-extract's --report rows cannot be counted by the workers, because the pieces they get do not say which source they belong to or where in it they begin. The workers need that so they can tally each address's first source, offset and last source, numbered as the calling thread numbers sources.

Today the planner fills a pending unit with pieces and, in flush, resets pendingBytes_ and bufferUsed_ and submits the unit to the board. A piece carries only its size and whether it starts a source or a member. The report numbers sources from 1 in the order sourceStarted is called on the calling thread. A worker that sees only a unit cannot rebuild that number or the offset within the source. I will keep two running counters in the planner: sources and members started, and bytes into the latest of them. In flush, once the pieces are final, each piece that starts a source or member increments the count and resets the offset. Every piece then gets the current number and offset, and the offset grows by the piece's size. A source spread over several units keeps its number because the counters live across flushes.

This has to happen in flush rather than as pieces are added, because pieces may still be merged or split before the unit is final. Piece needs the two new fields. The report then takes the workers' counts. A test should check that the numbers match sourceStarted order and that offsets carry on across unit boundaries, including when a unit holds several small sources.